The program builds the hidden key picker window together with the main window, before the main window first appears. That slows the main window's first paint, and nobody can open the picker before then anyway. The picker should be made only after the main window's first paint, and Select Key buttons should still open it as they do today.

Right now Program holds a TForm3 by value, built straight after the main window, so creating it adds to startup before anything is on screen. I plan to hold it in a unique_ptr. keyPicker() will create it on first use, and a small event filter on the main window will watch for the first Paint event. It then removes itself and, on a zero-delay timer, calls keyPicker() and deletes itself. Deferring through the event loop keeps the picker's construction out of that paint. The filter is parented to the main window, so it goes away with the window if no paint ever comes. Because keyPicker() creates on demand, an early caller still gets a picker. Program needs an out-of-line destructor for the unique_ptr.

The test should confirm that no TForm3 top-level exists right after Program is built, that one appears once the main window is shown (QTRY_VERIFY), and that clicking btnS1 makes it visible. It goes last in the class because Program's setup unregisters the picture formats when it is destroyed.